Since rich text is laid out as many separately positioned pieces (one per run of a font, word or line), the grid-based exports handle each piece as its own item. One rich text object ends up scattered over many small cells, with extra columns and rows cut through the sheet and highlight boxes turned into stray filled cells. A rich text should land in the grid as one cell: its lines in reading order, in the object's frame and fill, as it looked when the object printed plain text. Page-faithful exports must still get the individual pieces.

Today the grid builder treats every PreparedText on a page as a cell candidate. forEachCellItem feeds each text's rect, each shown box's rect and the rect of each image that has data into the column and row edges. PageGrid::place lets each text and each image with data claim cells, then paints the shown boxes as backgrounds and the lines as rules. Now that rich text arrives as a run of PreparedText pieces flagged `continues`, with highlight boxes and table rules between them, every piece adds its own x and y edges. A single paragraph shreds the sheet, and each highlight becomes a background of its own.

I don't want to merge the pieces in the layout itself. The HTML and PDF paths need them where they are, and the browser test checks that each piece lands at its prepared x and that neighbouring pieces don't overlap. So I'll build a per-page view only for the grid. For each text I scan forward past boxes and lines while the following texts have `continues` set. A text without that flag, or an image, ends the run, and a run of one stays as it is. For a real run I build one joined PreparedText. That view records, per item index, the text a cell shows (null for the absorbed pieces) and an `inside` flag for everything after the head up to the last piece, so the boxes and rules in between are left out of edge collection, backgrounds and rules. Boxes or rules after the last piece are not absorbed.

The joined text takes the head's style and is clipped. For its frame and fill I look back from the head across the immediately preceding boxes, at most three of them and stopping at the first item that is not a box. I take the largest one whose left and top lie at or before the head and whose right edge reaches the head's right edge, each within 0.5. That should catch the object's own box whether or not a highlight box sits between it and the first piece. If none qualifies, the head's rect is used. The rect's right and bottom edges are then grown to reach those of every piece that has lines. Pieces whose y is within 0.5 of the previous piece's y go onto the same line. I put a blank between them only when there is a visible gap of more than 0.5 and neither side already supplies a space, which covers justified words and tabbed pieces without doubling real spaces. Any other piece starts a new TextLine, with x and top taken relative to the joined rect and the baseline shifted by the same top.

The joined texts must outlive the views, because GridCell keeps raw pointers to them. The builder makes each one as a unique_ptr and hands it to a vector of shared_ptr that the caller owns. LayoutGrid needs a `joinedTexts` member in its header for that, and buildLayoutGrid computes all views up front so both the column pass and the per-page row and placement passes use the same view. forEachCellItem and PageGrid::place both take the view now. The enclosing box itself stays outside the run and is still painted as a background. That is probably harmless, since the joined text covers its cells with the same fill, but it is worth a look.

Edge cases include pieces with no lines, which I skip. Another is a run whose head has no enclosing box at all. A third is two separate rich texts back to back: the second one's head does not carry `continues`, so it starts its own run. I also want a run that ends in trailing boxes to leave those boxes visible.

A grid test should use the rich-text fixture and check a few things. The "Rich" object should produce a single cell holding "Rich text wraps", "like a memo" and "Second Ann" as separate lines, with the frame on all sides. Pieces on one line should join with exactly one blank, and no extra column edges should come from piece boundaries. The test should also cover a highlighted word that yields no separate background cell.